Document text shown in the widgets is decoded with one global codec, whatever document it came from. A document in a different encoding then shows and stores its captions, fields and group names wrongly. Each document's text should convert through that document's own codec, exactly both ways.

Right now Ui and Bytes call the static TextCodec::ToUi and TextCodec::FromUi, so every conversion uses one process-wide encoding. That is wrong as soon as two documents carry different encodings. I want both helpers to take the codec as their first parameter, so each call site has to name which document's codec applies. I prefer that to switching a global before each use, because it leaves no hidden state behind. PathText stays tied to the system file name encoding. Paths are not document content, and the callers that pushed paths through the document codec should move to PathText and PathBytes.

Every caller of Ui and Bytes has to change. That includes KeyBoundPage::Show and Collect, and FileNameEdit, TGroupList::SetEntries and the form's preview code, which call TextCodec directly, have to change too. A FontValueButton holds a face name in the bytes of the codec it was shown with, so it needs to remember that codec and convert the name when it is collected under a different one. Tests should check that the same bytes round-trip exactly under two distinct codecs, and that a font name shown under one codec and collected under another keeps its text.